The host console's interactive mode is awkward to use. Anything that changes after a command, such as a list that arrives after its loader, a timer or the end of a transition, shows up on a fixed poll. It can show half-finished states. It is not followed by a fresh prompt, so the user cannot tell the console is ready. If the run loop or the clock throws, the whole session dies instead of reporting the problem and carrying on. Typing just the element number should tap it, the same as "tap N". The help text should say so.

Today runInteractive hands each line from the reader thread to the main queue, where execute runs it. The main thread meanwhile calls RunLoop::runUntil with a 0.25 second limit and then render(), over and over. So the screen is redrawn whenever the poll fires and something differs. That may be in the middle of work still queued, and no prompt follows, so the output stops after a redraw with nothing telling the user to type. Execute is called bare in both modes. Any exception from the run loop or the mock clock escapes the queued block or the script loop and ends the session. The command parser splits on the first blank, so a line like "2" becomes a command named "2" with no argument and is probably rejected as unknown.

For the redraw I want a separate path rather than changing render(). Script mode uses render for its transcript, and a prompt there would spoil every expected transcript. I'll add redrawIfChanged. It asks renderer_.renderIfChanged for the text and, only when something changed, writes the text followed by "> " and flushes, because the output may be a pipe. The main loop then turns the run loop for at most 0.1 seconds. It calls redrawIfChanged only when the session isn't finished and platform::MainQueue::shared() is empty. That means the screen is drawn once the run loop has nothing left to do, not at an arbitrary moment. The shorter limit keeps the delay after idle small. This needs the MainQueue header.

For failures I'll add executeReporting. It wraps execute, catches std::exception, prints "error: " with the message and returns true, so the loop keeps going and the screens stay as they are. Both the interactive block and runScript's loop use it. runScript currently opens with settle() and render(true). I'll replace that with executeReporting("screen"), which probably settles and forces a render the same way and is now covered by the same reporting. If it asks to quit, the script ends with status 0. I should check that the "screen" command really does the same thing, so the opening transcript doesn't change.

For the bare number, execute checks isNumber on the whole trimmed line. If it matches, the command becomes "tap" and the rest is the line itself, so the existing lookup by number does the work. "tap 2" and texts that merely contain digits are unaffected, because only a line made entirely of a number qualifies. Comments and empty lines are still skipped before this check. The help line should list the bare form, and the header comment should describe the idle redraw and the bare number.

Tests should pin down that a script of "2", then "wait 2", reaches the expected next screen without any "unknown command" in the transcript. Existing script transcripts should stay byte-for-byte the same, opening screen included. The interactive redraw is harder to test under the mock clock. At least a test should confirm that an exception inside a command turns into an "error:" line and the following commands still run.